Matrix4x4's default constructor, its constructor from a column-major float array, and its in-place multiply are tiny, heavily used operations. They currently sit out of line in the implementation file, so callers in hot transform code cannot have them inlined. They should be usable inline, with the same results as today.

Right now the implementation file defines three small Matrix4x4 members. The default constructor fills the 16 elements so that indices where i%5==0 (0, 5, 10, 15, the diagonal) are 1 and the rest are 0. The pointer constructor copies 16 floats from a column-major array. operator*= computes the product into a temporary and then assigns it back to *this. My plan is to take these definitions out of this file and define them in the header, either in-class or marked inline, so they don't break the one-definition rule. The heavier inverse() stays out of line here.

The definitions must keep their behaviour exactly. That matters most for operator*=: it has to keep computing into a separate result, so that m *= m reads operands that haven't been overwritten yet. Tests should check that a default-constructed matrix is the identity, that the array constructor keeps column-major element order, that a product with known matrices is correct, and that self-multiplication through aliasing gives the correct product.